The reminder settings structs still use terse Polish abbreviations as field names. Examples are aktywny/aktywne, panel, pokaz, pokaz1–3, raz, polazDni, and in DailyCheckSettings niePokazujKom and ostPokCP. Reading the daily reminder check means decoding what pokaz2 or ostPokCP stands for, and the code that uses them depends on comments to explain them. The fields should get descriptive English names that say what each one controls. Behaviour, the stored settings, section names and UI labels stay exactly as they are. This is a readability cleanup so the reminder logic can be followed and changed safely.

DailyReminderCheck::start reads s.persons.aktywny, s.important.aktywne and s.privateDays.aktywne to decide which kinds today's window names. It parses s.niePokazujKom to see whether the window was muted for today. It gates the upcoming list on u.pokaz and u.raz, picks kinds from pokaz1/2/3 and compares against polazDni. finish writes ostPokCP, and todayWindowClosed writes niePokazujKom. Nothing is wrong with the logic. The names are opaque: pokaz1 only means "persons" because of a header comment, and polazDni looks like a typo. So I am renaming the fields and leaving the code paths alone.

I rename the members themselves rather than adding accessors or aliases. A second name would just keep the abbreviations alive. The new names follow the comments: inTodayWindow, birthdaysOnCalendar and nameDaysOnCalendar, onCalendar, showByItself, daysAhead, includePersons, includeImportantDays, includePrivateDays, onceADay, todayWindowMutedOn and upcomingLastShown. Section names such as "WazneDatyPow" stay, and so does the x, y, w, h bounds line. The on-disk keys probably live in each section's visit() implementation, which I need to check so the key strings stay unchanged while only the member references move. Otherwise existing settings files would silently stop loading. The Qt object names like "Pokaz2" and the dialog's m_pokaz* members are UI-side, and I leave them as they are.

Every user has to follow along: the settings header, this check, UpcomingSettingsDialog's member-pointer bindings and the daysAhead spin-box handler. The fixture and test code in the upcoming-reminder and reminder-window tests need it too. The existing tests act as the regression guard. Once a day, the muted today window ("01.01.2027"), the upcoming rules table and the dialog editing the model should all pass unchanged under the new names. A round-trip load/save of each section would confirm the persisted keys did not move.